The week-odds fetch treats a -402 read code as a damaged file. It deletes the file and reopens, just as it does for -403. Only -403 should get that repair. A -402 should be reported as "JVReadエラー。 RC=-402" and end the reads, like any other read error, so files are not deleted or fetched again when they shouldn't be.

Today FetchWeekOdds goes through RunStoredFetch and handles "damaged files" as one case. Both -402 and -403 delete the named file with JVFiledelete and repeat the same open. A file that keeps coming back damaged eventually ends in a message. The header comment and the tests encode this: "-402 reopens" expects four reads and the record twice, and the damaged-file test queues -402. I am narrowing the repair to -403. A -402 then falls through to the generic read-error path: it shows the message and stops reading, and the fetch still does its own JVClose and sets "オッズ取得完了". The RunStoredFetch side probably needs a matching change, and I still need to check whether other fetches share that logic.

The doc comment needs rewording to say this. The tests should pin down several things. A lone -402 gives the message and keeps only the first record. A -402 after a repaired -403 also ends the reads. A file that stays damaged with repeated -403 reports RC=-403. On -402 the log shows no JVFiledelete and no second open, the odds file stays empty, and the completion text is still set.